Every drawing shape (line, circle, and probably rectangle) repeats the same boilerplate. Each one sets its library and type name and an initial rectangle in its constructor. Each has its own colour setter that remakes its GDI tools, and its own properties-dialog handler. Circles and rectangles also have identical fill-and-colour serialization. Shapes should share this once, so a new shape needs only its drawing code and its pen and brush setup.

Today CDS_Line and CDS_Circle each derive directly from CDS_LayoutObject. In their constructors they assign KindName to m_strLibraryName and m_strTypeName and call SetRect with vell::drawing::kInitialRect. Each keeps its own m_color, and a SetColor stores the colour and calls a private RebuildPenAndBrush. Each also has an EditProperties that runs RunPropertiesDialog and rebuilds on success. The circle's Serialize calls SerializeFillAndColor, a helper shared only by circles and rectangles. All of this is copied from shape to shape. I want a CDS_DrawingShape base that takes the kind name in its constructor. It should own m_color, GetColor, SetColor and EditProperties, and call a virtual RebuildTools hook. A CDS_FilledShape on top of it should own the filled flag and the fill-and-colour serialization, after which the helper can go. A free-function helper alone would still leave each class with its own SetColor and EditProperties, so a base class fits better.

The line keeps its own Serialize because it stores the arrow head and direction, and it calls RebuildTools at the end. Its constructor still creates a black pen on purpose, and the circle's constructor calls RebuildTools directly. Those calls are needed because a base constructor cannot dispatch to the derived override. The deleted copy operations should move to the base. The rectangle needs the same treatment. Tests should check that SetColor and a confirmed properties dialog both rebuild the tools. They should also check that serialization round-trips the colour, the fill flag and the line's fields unchanged.